The end-to-end harness can only build its fixed three-browser machine, so it cannot test installer runs against other setups. Examples are a machine where the only browser found is of the other machine type than the plug-in library, or today's mix of Pale Moon, an old 32-bit Firefox and a current Firefox. Tests need to describe any machine layout and its own list of browsers, to check detection, the plug-in folder each browser gets, and the "no compatible browser" box.

Right now the Session constructor always builds `installed_` from `threeBrowsers(navigatorPlugins)`. Everything downstream reads the global `browserSpecs()`: `program`, `pluginDir`, `remember` (which loops to `browserCount`), and the failure messages in `expectOutcome`. So a session cannot describe a different computer. I'll add a second constructor that takes a `machine::Layout` and a vector of `BrowserSpec` in the window's order, and keep that vector in a `browsers_` member. The existing constructor fills `browsers_` from `browserSpecs()`, so current tests behave the same. Every use of `browserSpecs()` in the session switches to `browsers_`, and `remember` loops over `browsers_.size()`. The setup.exe writing moves into a shared `writeSetup` so both constructors produce the stub plus zip the same way.

The new constructor leaves the plug-in directories empty and writes setup only when `installed_.ok()`. An empty browser list must also work, for the no-browser case. `pluginDir` still prefers `navigatorPlugins_` for index `navigator`. In the new constructor that member stays empty, so the override doesn't apply there. Tests should cover a lone Firefox of the other machine type giving the same box and detected-browsers file. They should also cover Pale Moon getting the plug-in under browser\plugins, while the old plugins folder is left untouched.